On Wayland, holding a key during thumb-shift typing goes wrong. Qt generates its own repeats there: each repeat is a release and a press marked as auto-repeat, and both carry the first press's time stamp. The engine treats that release as a real one from the past, so its clock jumps back. A chord such as holding "a" and then pressing the left thumb key then comes out wrong. Marked repeats should leave the chord alone, so the same kana comes out as on X. Tests need a way to send such repeats.

The test helper SendKeys turns a string like "a+0 a*30 a-60" into key events. "+" is a press, "-" a release, "*" an auto-repeat press, and "~" loses focus and gets it back. A repeat release cannot be written at all. Every "-" becomes a plain KeyRelease with autoRepeat false, and only "*" sets the flag. So a test cannot reproduce what Qt sends on Wayland: a KeyRelease with isAutoRepeat true, followed by a repeat press, both stamped with the time of the first press. The fix in TypedInput skips the engine for any marked repeat, press or release. The test for that needs a way to send both halves with the flag set.

I add a new symbol "/" for a repeat release. It has to be a character that a key name never contains, because the split takes the last match of the operator class. It joins that class, becomes a KeyRelease the same way "-" does, and sets autoRepeat just as "*" does. The key's text, the Ctrl handling and the time stamp parsing stay as they are. The header comment gets a note about "/" so the notation stays documented in one place.

The test case "a+0 L+80 a/0 a*0 a-200" presses "a", then the left thumb key. It then sends Qt's repeat pair stamped 0, which is earlier than L's press at 80, and finally releases "a" at 200. The expected result is "を", the same as the plain chord. That shows the marked repeat neither ends the chord nor moves the engine's clock back. The unmarked X repeats still go through the engine's timing check, but the existing "held down" case sends marked ones ("a*30 a*60") and so does not cover that.